Reading the carry-over stamp file can hang or misbehave when something other than a regular file sits at its path, such as a FIFO nobody writes to or a link to an endless device. The stamp should be read the same bounded way as other files the application reads, so startup cannot stall on it.

Today CarriedFolders opens the stamp with a plain QFile after checking QFileInfo::isFile(), then reads up to 1 << 20 bytes and splits it on newlines. The isFile check and the open are two separate steps, so what sits at the path can change between them, and a blocking open or read on something odd is not guarded against. ProjectStamp is moving to the shared fileread::Read, which bounds what is read and does not wait on what is not a regular file. The stamp reader should use that same reader with fileread::Kind::Settings, so it no longer keeps its own checks and byte limit.

Any failure still gives an empty list, and Ok() is the only thing I test. Unlike ProjectStamp, I don't need to tell ENOENT apart, because a missing stamp and an unreadable one both mean nothing is carried. I still need to check that the Settings size bound is enough for a long folder list. A test should place a FIFO and a link to /dev/zero at the stamp path and expect an empty result quickly.